An account card can look reassuring when it shouldn't. If the exchange connection drops or updates stop arriving, the positions and orders tables simply look empty, as if nothing were open. The protection header says little beyond on, partial or failed. A set limit looks active even when nothing can enforce it.

The card should say plainly when it cannot see. That means stating that positions or orders are not visible, why, and when data was last seen. It should also say that a limit is not enforced and why, and flag protection as unreliable or off. All of this must be translated like the rest of the interface.

The text catalogue has one entry per key in kTextKeys, sized by kTextKeyCount (256 today). Each entry carries a placeholder count and a plural flag. Each user-facing string also has an accessor on L that fetches the text by its QT_TRID_NOOP id and fills its arguments. The status texts currently stop at statusProtectionOn, statusProtectionPartial and statusProtectionFailed. Nothing in the catalogue can describe "I cannot see this", and that is why an empty table or an untouched limit line reads as if it were true.

I'm adding seventeen keys right after statusProtectionFailed. Eleven are argument-free phrases: the protection states protUnreliable, protBlind and protStale; the reasons protWhyNoKeys, protWhyKeyRefused, protWhyFailing, protWhyNotConnected, protWhyBlind and protWhyStale; plus limitUnreliable and protWhySwitchOff. The other six are sentence frames: limitNotEnforced, positionsNotVisible, ordersNotVisible and lastSeenAt each take one string, statusProtectionNone takes the account count, and statusProtectionUnreliable takes none.

The reason phrases need no accessors. Callers pick one by id and read it through text(), as the card model does with dataBlindReason, then pass it into a frame. That keeps the reason list open-ended without one accessor per reason. The frames do get typed accessors, because callers need to fill their arguments correctly. lastSeenAt takes an already formatted time, so the card can use formatTime and append " · last seen …" only when a last sync exists. statusProtectionNone takes an int and converts it with QString::number, following statusProtectionPartial. None of the new keys is plural. kTextKeyCount has to become 273 to match the array, and the header gains the declarations.

The translation files probably need all seventeen ids in every language. I haven't checked whether a completeness check enforces that. Each entry's placeholder count must match what its accessor fills.

Tests should pin down the English output exactly, for example "Positions are not visible — no update from the exchange · last seen <time>" and "Not enforced — no update from the exchange". They should check that a never-synced account gets no "last seen" part. They should also confirm that another language is composed from that language's own accessors and reason text.